The store's per-field signals such as projectChanged and statusChanged fire too often and in a scattered way, so one user operation can produce several notifications. A slot also cannot tell which parts of the store actually changed. The store should announce each changed group of fields once per operation, in an order slots can depend on. The layer tests should move to whatever the store exposes for this, and the shared test-support headers should live in one common place.

The layer tests currently include their helpers as "StoreTesting.hpp" and from KestruneLaser/Store/Support. They observe edits through QSignalSpy on StudioStore::projectChanged. The store is changing so that an operation is announced through a few grouped signals, such as documentChanged for the project and the selection. A slot can ask store.announces(field) to learn which fields changed during the current announcement. Because of that, a bare projectChanged no longer exists. In the removal test, the watcher that checks no slot ever sees a stale selection has to connect to documentChanged. That is the announcement that carries both the project and the selection, so the invariant still means the same thing.

For the recommendation test I want to keep counting edits to the project specifically: power, feed and passes should arrive as three separate edits. Spying on documentChanged would also count announcements that touch only the selection. So I use the FieldSpy helper from StoreTesting, built with the store and store.project(). It counts only announcements in which the project field changed, and the test should still expect exactly 3. The include paths move to KestruneLaser/Support to match the relocated headers, and the other store test files need the same treatment.